The reservoir routing reports an outflow series that does not close the water balance. Each step's reported outflow is re-evaluated from the outlet law after the outlets' states have changed at the step's end. Near an outlet's minimum level it differs from the rate that actually balanced the step. The stored outflow should be the rate that closed the step, so the next step, the report and downstream flows agree. An outlet that opens or closes should only discharge so from the next step.

Today laminaz solves for the level H that balances each step and computes q_end, the outflow that closes the balance exactly. It adds half*(qj+q_end) to released. Then it applies the outlet rules (opening above opening_level, disabling near the minimum) and writes outflow[i] from outflow_at with the updated states. So the row the next step starts from, the sum the report makes and the flow passed downstream can all disagree with released. This happens wherever an outlet's law jumps at its minimum level or an outlet just changed state.

I'll compute the law at H with the outlet states the search used, before the rules run. Where it matches q_end within a tolerance scaled to the step's volumes and the level's float resolution, I store the law value. Otherwise I store q_end. The rules then apply only from the next step's search on. The header comment has to say this. A test should check that the series balances storage step by step, including across an outlet closing at its minimum level.